Skins can declare user objects in the window frame, such as a "badge", but the frame never draws them. Their place stays blank or shows only the frame picture, and the window cannot ask for one to be redrawn when its content changes. The window should be able to paint each user object at its place in the frame and to refresh just that object on demand. Under the pointer the object should still count as a frame object, not as the caption.

Today the skinned composition in composeSkinned and the single-object path in redrawButton treat every frame object as either a caption, drawn through drawCaptionObject, or a skin button, drawn through drawSkinButton. A user object is not a caption, so it falls into the button branch. That branch only copies skin bitmap rectangles. The window has no hook to draw its own content into the user object's rectangle. The fix is to give FramePaintState an optional pointer to a painter callback and to branch on isUserObject in both places. The callback receives the object's idName, the target bitmap and the rectangle local to that bitmap. In composeSkinned that target is the strip and the rectangle is translated into strip coordinates, not window coordinates. The pointer and the empty std::function are both checked, so skins without a painter keep working.

SkinFrame stores the painter and exposes it through paintState. Setting it invalidates the images so the next picture includes the object. Redrawing an object by name can reuse the existing redrawObject path and its repaint accounting. The test should pin down four things. The badge keeps its skinRect in the middle of the frame. Its pixels come out in the painter's colour. A later redraw calls the painter once more with the same rectangle and repaints exactly width times height pixels. A hit test at its centre returns the badge's index.